The test for backing up a save after ten quiet seconds waits only until the watcher has something pending after all writes. If the watcher hears the listed file's write after the fake clock has moved on, the quiet deadline shifts and the test's timing checks become unreliable. The test should prove the deadline is counted from the moment of the write.

Right now the loop advances the platform clock and writes each file. Only after the loop, and only when the watcher is watching, does it wait for `pendingCount()` to turn positive and then expect exactly 1. The watcher reacts to file changes asynchronously. If it handles the `a.pra4` write only after a later `advanceClock`, it stamps the due time from a later clock. The `QuietMs - 1` check that follows then tests the wrong moment. A count says nothing about when the file becomes due, so I want the watcher to report that directly. I will give `KSaveWatcher` a small const `dueAt(path)` that returns the stored due time, or -1 when nothing is pending for that path.

In the loop, right after writing the listed file, I will use QTRY_COMPARE until `dueAt(listed)` equals the current clock plus `KSaveWatcher::QuietMs`. That both waits for the watcher and pins the deadline to the write time. After the loop, the pending count can be checked straight away: 1 when watching, and 0 when the folder limit stopped the watching. The unlisted files are probably heard before the next write, but that assumption still needs a look.